Loading a large world map is slow. Most of a map file is cell values, yet the loader handles every character on its own, and each cell then pays again to convert its number and look up its kind. Maps should load noticeably faster with exactly the same results: the same values, the same handling of over-long values and the same valid or invalid outcome.

Right now `readFrom` reads the file in chunks of `chunkSize` but passes each byte to `take` one at a time. Inside a value, almost every byte just ends up in `buffer`. I can cut that cost in `readFrom`. While `inBlock && inValue`, I scan ahead to the next ']' or '}' and append the whole run at once. I then hand only that ending character to `take`, so the existing closing logic still runs. The rest of the grammar keeps going through `take`. I need to confirm that `take` really does nothing but append inside a value except at those two characters. If it treats commas or blanks specially, the bulk path would change the result. The append has to respect the same cap, `maxBufferLength - buffer.size()`, that `appendToBuffer` probably applies, so over-long values truncate the same way.

A value that runs past the end of a chunk simply stops at `end` with `inValue` still set, and the scan resumes in the next chunk. In `closeValue` I can move `buffer` into `stringToInt` and then clear it. Number parsing and `ElementKind::find` are hot per cell as well, so those get faster paths too. Tests should compare loaded maps against the per-character results, including values split across chunk boundaries, over-long values, and out-of-range numbers.